In the dossier-opening window, the folder tree on the browse page and the folder tree on the wizard page should open on the starting folder, selected and scrolled into view. Often they do not: the selection lands elsewhere or the folder ends up off screen, so the user has to find their own dossier folder again by hand. Both trees should settle on the starting folder and stay there once the folders above it have finished loading.

PrepareBrowseTree and PrepareWizardTree set the model root (or "/" when Root is empty). Then, in a single step, they ask the model for the index of f.Start, make it current and scroll to it. The models are probably QFileSystemModel, which lists directories in the background and sorts them afterwards. At the moment of that call, the ancestors of a deep start folder are probably not listed yet, so the index is invalid or not final. Later, rows get inserted and re-sorted, and that moves the view off the folder. Retrying once on a timer would only move the race.

So I want a small helper in the shell area that is given the view and the model. It keeps re-applying the current index and the scroll as each level of the path above the start folder is loaded and sorted. Both pages then share it. I create it with new and don't keep a pointer. I still need to check that it is parented to the view or deletes itself when it finishes, and that it stops following if the user picks another folder meanwhile. ebDirectory keeps getting f.Start with a trailing slash. A test should open a dossier whose start folder sits several levels below the root, let events settle, and check that the current index maps to that path and is visible.